The unattended command-line mode misses several failures and explains others poorly. Today `--save ""` saves nothing yet still ends with success. A read-only data file or settings file is reported only as "Unable to write to" a path, with no reason given. A bus trace written to a full disk fails silently. `--help` and `--version` should also keep working when the window system's own options are passed, such as `-platform offscreen` or `-style fusion`. Finally, a batch run should be able to write the report of the measured or opened run to a PDF file with `--print-pdf <FILE>`.

The batch tests drive the real program with options to measure, save and quit, then check the exit code, stderr and the files left behind. Besides a non-zero exit code, the unwritable-settings test only checks that stderr contains "Unable to write to". That passes whether or not the user learns which file failed or why. I want the message to name the full path and the system's reason. The settings writer's unit test moves the same way: it expects the path, then ": ", then the strerror text. In the program test I build the expected text from `std::strerror` through `QString::fromLocal8Bit`, so it matches the language the program runs in and does not depend on an English locale.

`parseBatchOptions` receives only the save value. An empty `--save` therefore looks the same as no `--save`: nothing is written and the run reports success. It needs to know whether the option was given at all, so I pass that flag along with the value. When the option is set but the name is empty, it fails with "--save needs a file name". In the test file this is one more entry in the bad-options table. That table already expects an error and no output file, so the new case gets both checks without any extra code.

For data files, my first thought was to trust the settings-level fix. But a read-only `.vrd` is a separate path worth pinning. The test creates a small file, makes it read-only, runs a measurement with `--save` onto it, and expects exit code 1. It also expects the "Unable to write to <target>: <EACCES text>" message and the file's original bytes still in place. That last check matters most: a writer that truncates before failing would pass a message-only test.

The bus trace has the same silent-failure shape. Writes go into a buffer, and a full disk only shows up when the buffer is flushed. The unit tests suggest the traced backend's `finish()` reports the error, and returns the same answer when asked again. At the program level I write the trace to `/dev/full` and expect a non-zero exit and "cannot write bus trace /dev/full:" followed by the ENOSPC text. That test only works on Linux, and the trace backend is already Linux-specific.

`--help` and `--version` should print and exit 0 even with Qt's own options around them. The test harness probably always prepends `-platform offscreen`, which the comment in the new test relies on. I also check `--version` with `-style fusion` after it. The checks assert that help mentions `--bus-trace` and that version prints "Varentis 1.0". I still need to look at how the parser meets those options to find the exact cause.

`--print-pdf` follows the rules of `--save`. `addPrintPdf` accepts an empty name as "not asked", and rejects the option when there is neither a run nor a file to open. The test expects exit 2, "--print-pdf needs --run or a FILE", and no PDF written. When the target folder does not exist, the run measures and then fails with exit 1 and "Cannot print to". The success test covers both sources, a fresh two-second run and reopening the saved `out.vrd`, and checks that each output starts with "%PDF-". It does not parse the PDF further. Finally, `--help` must list `--print-pdf <FILE>`.